The batch `macd` returns a `MacdResult`, but getting there costs more than it should. The call first builds a plain tuple of the three arrays, then wraps that in an argument tuple and copies it into the named tuple. The result should be the same `MacdResult` with the same three arrays, built once with no throwaway tuples, because per-call overhead matters for small inputs.

Right now `macd_result` looks up `brindlex_batch.MacdResult` once and caches it. On every call it takes the plain tuple that `CheckedCall::finish()` made with `nb::make_tuple`, packs it into a one-item argument tuple, and calls `PyTuple_Type.tp_new`, which copies the items into a fresh instance. That is two short-lived tuples per call just to change the result's type. Calling `MacdResult(...)` directly would be worse, because it goes through the named tuple's Python-level `__new__`.

I'll cut `macd_result` down to a function that only returns the cached `PyTypeObject*`. I'll pass that type to `finish`, which will allocate the instance itself with `tp_alloc(type, 3)` and fill the slots with new references to the results. On Python 3.14 and later, the tuple's cached hash has to be marked as not yet computed (-1), as `tuple.__new__` would leave it. `finish` gets a default of `nullptr`, so single-output callers stay as they are. Any other three-output caller would then need a type passed, and I still need to check whether there are any. While I'm in `CheckedCall`, each array's memory bounds for the overlap checks can be computed once and stored, instead of being recomputed for every pair.

Tests should pin down that the result:
- is an instance of `MacdResult`, with working field access;
- compares equal to the plain three-tuple;
- hashes the same way a tuple does;
- returns the very arrays passed as `out` when they are given.

The overlap errors for `out` arrays that share memory with an input, or with an earlier output, should still fire.